When the zero calibration dialog is open and the user is answering its question, live measurement bytes that arrive in that time are taken as part of the calibration's reply. That spoils the result. Those bytes, and any record that is in progress when the device is asked for its status, should still go to the live stream. The other service dialogs should behave the same way.

Today the dialog takes a TCustomComPort, saves the port's OnRxChar handler into saved_, sets it to nullptr and tracks this with detached_. FormHide puts the handler back by hand. ServiceExchange is called on the bare port, so it does not know the live decoder exists and cannot stop the stream at a record boundary. Bytes that arrive while the confirmation question is on screen stay in the input buffer. WriteCommand is sent, the calibration handler is installed, and those stale bytes become calibration text.

I will pass a DeviceLink so the exchange can reach the decoder. The manual save and restore becomes an optional RxCharAside, which restores the handler when it is reset. Before StartZeroCalibration I call HandWaitingToDecoder so the waiting bytes go to the live stream. This has to be a no-op when the decoder is busy or the port is disconnected. It also needs a bounded number of rounds, so a stream that keeps sending cannot hold it forever. The Verstarkung dialog and TForm8 change the same way, and their callers now pass the link. A test should check that bytes arriving before the start command never appear in received_. It should also check that hiding the dialog restores the original handler exactly once.